The source tree does not pass the project's formatting check. Several files, including the brace-initialised byte vector in the property-list resource test, are laid out differently from what the formatter produces. Tidy the affected files so they match the formatter's output. The program's behaviour must not change, so CI's format gate passes and later diffs stay free of whitespace noise.

The byte table in SmallInputGivesThisExactScript is wrapped in ten-then-eight columns and aligned by hand. The formatter wants nine per row, with the columns padded so the entries line up. The same cause runs through the other files. Lines that exceed the column limit get wrapped, such as the pointer arithmetic in point_into_own_storage and the min/floor expressions in resample_nearest. Short bodies that fit, like resolution_factor or the make_world guard, get joined onto one line. Brace initialisers get column alignment, and a trailing comment gets re-aligned.

I am reflowing whitespace only. I am not hand-editing to a style I prefer, because the formatter's output is the standard and the check compares against it. The edge case that matters is the byte table. Its values and their order must stay exactly as they are, eighteen bytes ending 0x0D, 0xBE. The existing expected-string assertion then still pins the behaviour, and the test suite should still pass unchanged.